File Open cannot be tested without a real dialog. The app builds a file dialog itself and opens each chosen path, so a test cannot supply the chosen files or see the order in which they open. The app's log also records "open" for a file but nothing when opening fails. Multi-file open needs to be testable, and failed opens need to show up in the log.

Right now DoFileOpen constructs a wxFileDialog with its own filter string and title. It collects the paths and calls OpenDocumentFile for each one. Nothing here can be driven without a modal dialog. The document side already has a DOCUMENT_PROMPTS table whose empty members fall back to dialogs, and savePath already works that way. So I add an openPaths prompt and move the dialog into a document-level helper, RunFileOpen. It takes the start folder and an open callback. It uses the prompt when one is set and otherwise shows the dialog with the shared kImageFilter. It hands each path to the callback in the order chosen and returns false on cancel. DoFileOpen shrinks to a call that passes OpenDocumentFile as the callback. That way the app's open path, with its access check and its m_openedFiles bookkeeping, still runs. The callback's result is ignored, so one failed file does not stop the rest.

OpenDocumentFile logs "open" but has two silent failure exits: the unreadable-file check and a failed OpenImageDocument. I log "failed" plus the path at both. A test should install openPaths with two BMPs and check that the start folder reaches the prompt. It should check that both files open in order, that the second one is active, and that closing it activates the first.